Message boxes raised through AfxMessageBox should look the way MFC programs expect: the caption should be the application's name, and a box given no icon should get a fitting one, such as a question mark for a yes/no prompt, while an icon the caller chose is kept. Also, GetOwner on a child window should return its parent rather than nothing.

The app tests cover start-up and shutdown but nothing about message boxes, so the caption and icon that AfxMessageBox produces are not pinned down. That path still needs a look, and the icon choice probably has to be derived from the button set when the caller gives no icon bits. Separately, CWnd::GetOwner returns only what ::GetWindow gives for GW_OWNER. For a child window that is null, so any code that walks from a child to its owner, for example to find a window to own a dialog or message box, finds nothing. I will have GetOwner fall back to ::GetParent when no owner is set. That matches the documented rule that a child's owner is its parent. It is also narrower than jumping to GetTopLevelParent, which would skip intermediate windows.

For the test, I will script the answers with the UI driver and ask two questions. The first uses MB_YESNO with no icon and is answered IDNO; the "Replace" argument probably matches it by its text. The second uses MB_OK | MB_ICONINFORMATION and is answered IDOK. The test checks that each call returns its scripted answer and that exactly two boxes were seen. It checks that the first box's caption is "Test App" and that its MB_ICONMASK bits are MB_ICONQUESTION. It also checks that the information icon survives on the second box. In the message map test I will add an assertion that a child's GetOwner is its parent.